Pasting several lines into the input line currently sends them as one line, with the line breaks inside it. Each pasted line should go out as its own line, as if typed and entered. A large paste should ask for confirmation first, and an overlong command line should be refused locally, because the server would cut it or drop the connection.

The header declares toUtf8, fromUtf8 and the stream decoder. The UTF-8 length of a single character is worked out only inside the implementation file, where utf8Length is a file-local helper used by the encoder. The command parser now needs two things from text handling. It needs the UTF-8 byte count of a UTF-16 line, to refuse a command longer than kMaxSentLineBytes before it is sent. It also needs a decimal rendering of a count, for the "Send N lines" question and the "Line too long" message. I would rather expose utf8Length, and add utf8Size on top of it, than convert the whole line with toUtf8 and measure the result. Measuring costs no allocation, and it matches the encoder exactly: a lone surrogate counts as the 3 bytes of U+FFFD, and a valid surrogate pair counts as 4 bytes across 2 units. decimalText wraps std::to_string, which is all digits and a sign, so widening each char is enough.

While I am here, I re-indent the access specifiers to match the style the parser header already uses. Tests should pin down three things. utf8Size must agree with toUtf8(text).size() for ASCII, 2-byte, 3-byte, paired and lone-surrogate input. utf8Length must report the right units for a high surrogate at the very end of the text. decimalText must handle negative numbers and zero.